When reading the radio, the read window only offers a progress bar and an Ok button. It does not say which serial port the read will use, or that the cable must be connected and the radio switched on with the volume up before pressing Ok. Users start reads unprepared or on the wrong port. The window should show a short line with that guidance and the port name, in the chosen language, fully visible.

Today ReadRadioWindow only adds its received-bytes log. LinkWindow sizes itself with setFixedSize(sizeHint().expandedTo(QSize(380, 0))), and addOptions can only insert a row at index 1. I need a word-wrapped label at index 0, above the progress bar, so LinkWindow gets an addHeading next to addOptions. A wrapped label breaks the sizing. The size hint understates the height of wrapped text, especially in a language without spaces between words, and a translated button can be taller than the English one. So sizing becomes one fitToContents. It invalidates the nested layouts, takes a width of at least 380, uses heightForWidth when available, and never goes below the size hint. The constructor, addOptions and SetNotice all call it.

The port name cannot be filled in with arg() in the constructor. TranslateForm runs on first show and probably replaces the label's text with the language file's entry for lBefore, which would throw away a port filled in earlier. So LinkWindow gets a virtual textsTranslated hook. translateOnFirstShow calls it whether or not a language file is used, and ReadRadioWindow fills %1 with the stored portName_ there and refits. The language files probably need an lBefore entry that keeps %1. Tests should check that the label names the port, that no literal %1 is left, and that the wrapped text fits in the window in both English and Chinese.